The model's table and expansion accessors are called with bare integers: 1 to 5 for the nodal action kinds, small numbers for point and edge kinds, and 1, 2 and 3 for node, element and edge sets. Every caller repeats these numbers and works out for itself whether a kind expands onto nodes or elements, and which working table that fills. That scatters the same rule in several places and makes call sites hard to read and easy to get wrong. I want callers to name the kind they mean, with the per-node and per-element choice made in one place. The written output must not change.

The model's public interface reaches everything by integer code today. GetNodalActionTable, GetConcentratedActionTable, GetEdgeActionTable and GetSetTable take an int. So do PrepareExpandedTable, ResetExpandedTable and ExpandNodalTable, and the edge expansion helpers default their kind to a literal 3. The header comments state the meanings: 1 NODESET, 2 ELEMENTSET, 3 EDGESET, and nodal kinds 1 to 5 from constraints through distributed stiffnesses. The callers restate them. The solver writer and the in-plane motion check each compute `kind <= 3 ? 1 : 2` or `kind == 5 ? 2 : 1` to find the target set. They then pick `perNodeTable` or `perElementTable` by hand. One spot already compares against `CodeNumber(NodalKind::Constraint)`, so named codes exist, but the interface does not accept them.

The int versions cannot simply go. Row kinds are stored as ints in the tables, the display code maps int kinds to flags, and ApplyActionToRow and friends take ints. So I add thin inline overloads next to the int accessors. They take NodalKind, PointKind, EdgeKind or SetKind and forward through CodeNumber. The codes are scoped enums, so they do not convert to int on their own. A call like `GetNodalActionTable(1)` still picks the int version, and an enum argument picks the new one, with no ambiguity. That lets me move callers one at a time.

The node-or-element choice gets one home. A single accessor takes a SetKind and returns the per-node table for Node, the per-element table for Element, and null for anything else, including Edge. Callers should read the result through it instead of touching the two members. The mapping from a nodal kind to its target set is best kept beside the codes as TargetOf, probably in the codes header. It replaces both the `<= 3` test and the `== 5` test, which say the same thing for kinds 1, 3 and 5. The old `<= 3` test would also have sent values below 1 to nodes and values above 5 to elements. With a typed kind that case cannot arise, so I do not try to keep it.

WriteNumericNodalKind and WriteNumericNodalTable are internal writers that only receive real nodal kinds. So they take NodalKind outright, not a second overload. Inside, the constraint check becomes an enum comparison, and the node-row versus element-row lookup goes through TargetOf. The edge helpers keep their int parameter, but the default becomes `CodeNumber(SetKind::Edge)`. That does not need CodeNumber to be constexpr, since a default argument is evaluated at each call. The header also now includes the codes header itself, not relying on a transitive include.

Other files have to move with this. The solver input writer needs typed Prepare, Expand and Get calls. The constraint table it builds needs `CodeNumber(NodalKind::Constraint)` where it has 1 today. The in-plane motion check loops over NodalKind values, and the view's display toggles name their tables. Every converted call site must produce the same integer as before. Anything that replaces a comparison, such as the soil-model condition, needs checking against the actual code values.

For tests, the main thing to pin down is that the solver input file is byte-for-byte the same on a model that uses all five nodal kinds, edge loads and point loads. The constraint flag columns should appear only for constraints. Rows of kinds 4 and 5 should resolve against element numbers, and the others against node numbers. The free in-plane motion diagnosis should give the same answer on models with and without in-plane loads and supports. A small check should confirm that asking for the edge working table yields null.